The geometry file this tool writes for the web page gives the screen area, the probes, the gauge line and the reference control, and nothing more. A page that redraws the tuner from the shared display model still has to guess where the unit toggle and the "reference" caption sit, how often the display ticks, and how many hertz one pixel of drag is worth. It also cannot tell which characters its font subset must include. All of this should come out of the same file, taken from the editor and the display model themselves, so the page cannot drift from the plugin.

Today `referenceControlBounds` builds a processor and an editor, sizes the editor to 440 by 350, and returns the bounds of the first child that is a `ReferenceDragControl`. That rectangle is the only piece of the editor's child layout that reaches the JSON. The unit button and the caption label are real children with their own bounds, but nothing reports them. The tick interval and the drag rate are now constants in `DisplayModel`, since the editor starts its timer from `tickMilliseconds`, yet the page never learns their values.

For the layout, the lookup itself is already right; it is just tied to one type. I'll turn it into a template over the child type and call it for `ReferenceDragControl`, `juce::TextButton` and `juce::Label`. This assumes the editor has exactly one button and one label among its direct children, and that holds only as long as the editor stays as it is. If someone adds a second label, the first match wins without any warning, so I should check the child list again whenever the editor changes. Each call builds a fresh editor. That is wasteful but harmless for a one-shot tool, and it keeps every lookup independent. Only the control is checked for being empty right now. A test should also insist that the button and caption rectangles are non-empty and do not overlap the control.

The glyph set is the harder part. I could hardcode a string of digits and letters, but that breaks as soon as the scene draws a new label. The reliable way is to build the scenes and collect every character their text operations carry. That means running `DisplayScene::display` over all twelve notes, both units, and cents values that are negative, positive, fractional and zero, paired with frequencies that spread across many digits. It also means running `referenceControl` for every whole hertz from `ReferencePitch::minimumHz` to `maximumHz`, and `unitButton` for both `unitText` values. The caption is drawn by a JUCE label and not by a scene, so I add `referenceCaption` directly. Whether the case header's title and subtitle show up depends on what `display` includes. Since `addCase` is now a scene operation too, they are probably in there, but I want to confirm that.

The control and button sizes passed to the scene builders (82 by 29 and 42 by 29) are fixed numbers and may not match the measured bounds. I'm assuming the text these scenes produce does not depend on size. If a scene ever chose shorter text for a narrow box, this would need the real rectangles. Collecting into a `std::set<char>` treats text as bytes. That is fine for ASCII, but a multi-byte UTF-8 character would split into meaningless bytes, so every drawn string should stay ASCII or the collection needs to work on code points.

A test should pin down that the glyph string contains every digit plus the minus sign, the decimal point, the letters of both unit texts and the caption. It should also check that `tickMilliseconds` in the file equals the editor's timer interval and that `hertzPerPixel` matches what the drag control uses.